The scene tests spend two statements every time they replace a node track's default keys. They first clear the track's keys, then add the new keys on a separate line. This shows up for the rotation of FLATCUBE and FLATTEXCUBE, the scale of GHOST, and the camera path in the culling test. The pattern is repetitive and makes the reader look at the internals of the key list. I want each replacement to read as a single statement, "this track is now exactly these keys", with the tests still checking the same things.

Right now, for flat, textured, ghost and the camera, the Showcase setup and the culling test call keys.clear() on a track and then call Add on that track. The only reason for the clear is that AddObjectNode evidently seeds default keys, and the test wants its own keys in their place. Reaching into keys couples the tests to the track's storage, and it doubles the line count for what is one idea.

Add already returns the track, which is why the calls chain. So I can assign an empty track and chain straight off the assignment: (track = {}).Add(...).Add(...). Because the assignment returns a reference to the track, the chained Adds land on the node's own track and not on a temporary. This removes the coupling to keys without adding a helper such as a Replace or Set method. A helper would widen the track interface for test convenience only.

I need to check that a value-initialised track holds no keys and carries no other state I would be wiping. If the track holds anything besides keys, resetting it differs from clearing keys, so I must confirm that nothing else is lost. The camera path has four Adds, so I break it across lines for readability. The hide track on ghost is added to, not replaced, so it stays as it is. The renderer test elsewhere uses the same clear-then-Add idiom on a position track and should get the same rewrite for consistency. The existing assertions are the test here: frames rendered and faces kept must come out unchanged, since the keys are identical.